Word files saved by some other tools will not open here, even though other zip readers open them. Those tools put each part's sizes and checksum in a descriptor after the data rather than in the local header, add padding of their own to the local header, and stamp it with a different time than the central directory. Such documents should open and join like any other. Files that really are broken must still be refused with a clear sentence: a checksum that does not match the data should read as damaged, and entries that share the same stored bytes should read as damaged because the sizes do not add up.

The reader probably treats the local file header as something that has to agree with the central directory entry: the same flags, sizes, checksum and time, and perhaps the same extra-field length. That holds for zips our own writer makes, so the existing tests pass. It fails for the common layout where general-purpose bit 3 (0x08) is set, the local header carries zero for checksum and sizes, and a data descriptor follows the data. Those files are fine. Other readers accept them, and we call them damaged or not a Word document.

The fix is to make the central directory the single source of truth for method, checksum, compressed size and uncompressed size. From the local header I need only its signature and its own name and extra lengths, so I can find where the data starts. The local extra field can differ from the central one: in the test the central entry has no extra field, while the local one carries twelve bytes of padding. Taking the offset from the central lengths would land in the wrong place. A data descriptor after the data is simply never read, because its values are already known from the central entry. I could relax the comparison field by field, only when bit 3 is set, but that still trips on extra-field and time differences, and it leaves two sources that can disagree.

Trusting the central directory means every check now rests on it. The checksum the central entry gives has to be checked against the bytes actually produced when the part is read. If they differ, the file is refused with the plain "the document is damaged." message. I should confirm that the checksum is really computed and compared on that path and not only stored.

Dropping the local-versus-central comparison also loses a side effect: several central entries can point at the same local data and each one claims its full size. I want the reader to account for the byte ranges the entries occupy. Each entry's data has to lie inside the file, before the central directory, and must not overlap another entry's data. When that fails, the message is "the document is damaged (its sizes do not add up)". Where that accounting lives depends on how the reader walks entries today. It may mean sorting entries by offset and comparing each end to the next start.

The test builds the zip by hand, so it does not depend on our writer. It takes the parts of an ordinary generated document and adds a 4096-byte stored part of pseudo-random noise, so that there is a real stored run that the shared-data case can point three extra central entries at. In the tolerated form, every part gets the descriptor flag, zeroed local fields, a local-only padding extra and a different local time. That file must open with no error, and joining it after a plain draft must yield "Hello", "First", "Second" and an empty last paragraph. This shows the data was really read, not just accepted.

The broken variants reuse the same builder. One flips a single bit in the central checksum of word/document.xml. The other omits descriptors and adds the duplicate entries. Each must produce its exact message. The builder needs the checksum and the stored runs of each part, so the test pulls in the deflate header, probably for crcOf.